When a card is added by another tool, such as sqlite3 or a database browser, it has no stored last four digits. The summary's JSON output, the reminder window, the mail and the calendar then show such a card with no "尾号" tail. Users need a way to tell these cards apart. Whenever the number is stored in clear, its last four digits should be shown, and the refresh should fill them in and keep them.

Today the refresh pass recomputes every card and resets repaid marks inside one transaction. Nothing fills in a c_last4 that another tool left empty, so every consumer that reads the stored last four gets nothing for those rows. I plan two things. The readers fall back to the number itself when c_last4 is missing. The refresh pass stores the missing last four inside its existing transaction, so the write is all or nothing like the rest of the pass. The calendar's reading of card facts must stay read-only and only derive the value. Only the pass writes.

For the summary command test I insert a card with c_no "6222-0000-1234-4321" and no c_last4. Its repayment day is 5, so it is due today under the fixed clock. I run the command with JSON output and check that due_soon has one entry whose no_last4 is "4321". Then I reopen the database and confirm that c_last4 is now stored as "4321". That pins down both the derived output and the persistence. The harder cases are kept values, empty text, short numbers, sealed or absent numbers, and separators. The refresh pass tests probably cover these.